When a combo box's drop-down list is open, typing doesn't reach the box's edit part, so the program's own name completion never runs. Enter is taken by Qt's list pick instead of moving on to the next control. Keys pressed while the list is open should still go to the box. Enter or Tab should take the highlighted row, close the list and move to the next control, while the arrows, page keys and Esc stay with the list.

Today the desktop event filter only handles widgets it knows a view for. The popup list of a QComboBox lives in its own window, so `viewAt` finds nothing and the filter lets every key go to the list. Typed letters therefore search the rows instead of feeding the box and its completion. Enter also answers Qt's ShortcutOverride and picks the row without our routing, so focus doesn't advance. I'll declare a helper beside `comboOpensList` that, given the view, the target widget and the key event, says whether the key belongs to the box. It is only true when the target is inside the visible list's window. Printable text, the editing keys and Ctrl/Alt+V count only for editable boxes.

Enter and Tab (including Backtab) count for any box. On ShortcutOverride it only answers and accepts. On the press it hides the popup, picks the highlighted row if it differs, and then routes the key so the focus moves on. The open list should also follow the box's selection as the user types. The test types into the open list, presses Return, and expects focus on the next combo and the completed text in the first.